The AVX2 inverse DCT keeps its own hand-written copy of the eight-point butterfly: the full transform and the shortcut for when only the first two inputs are nonzero. This duplicates the flow graph that other code paths use, so any fix to the constants or the order of operations has to be made in several places and checked by hand for bit-exactness. The AVX2 path should run the same shared eight-point flow graph as the others and give exactly the same output as it does today.

Today this file defines a scalar-style helper M that multiplies each 32-bit lane by a constant with _mm256_mullo_epi32 and shifts arithmetically right by 11. It also has two always-inline butterfly functions. Transform8 computes the full eight-point butterfly and is allowed to write back into its input array. Transform8FirstTwo is a trimmed version for the case where inputs 2 to 7 are zero, so that all the M-of-zero terms drop out. Both are written out in AVX2 intrinsics. They are called in three places: FirstRowOnly, the row pass of Transform (which picks FirstTwo when the firstTwo flag is set), and the column pass after Transpose8.

The problem is that this arithmetic is the same flow graph as the IDCT, written again in intrinsic syntax. Output has to be bit-exact, so each copy must keep the same rounding in M and the same order of adds and subtracts. Any drift between copies is a correctness bug and is hard to catch. I want one description of the graph, parameterized by the lane type, and each backend should supply only its primitive operations.

The approach is a small policy struct, Avx2, holding V = __m256i and static Add, Sub and M. The lane-generic Transform8 and Transform8FirstTwo templates then come in with an include of video/idct_flow.h. That header probably already holds, or now takes on, the templated versions written in terms of T::Add, T::Sub and T::M. I place the include inside the anonymous namespace, after Avx2 is defined, so the templates get internal linkage in this translation unit and can be inlined at full strength. It would not work as an ordinary header at the top of the file, because that would put its definitions in a different namespace context. I still need to check that the header has no include guard that would break inclusion at that point, or that it is meant to be included this way. A virtual interface or function pointers would block inlining and ruin the vector code, so a compile-time policy is the right tool. Operator overloading on __m256i is not an option, since the type is a built-in vector type and GCC already gives + a meaning on it.

The semantics must stay exact. M keeps mullo followed by srai by 11, so the truncated 32-bit product and the arithmetic shift are unchanged. The templates must keep the aliasing guarantee, because FirstRowOnly and the row pass call Transform8 with the same array as input and output. The shared version therefore has to read every input into locals before it writes any output, as the current one does. Transform8FirstTwo works in place on o[0] and o[1]. It relies on b0 reducing to e1 and on the t term vanishing, and the shared version has to make the same simplifications or the rounding will differ. The always_inline attributes on Avx2's members matter too: without them the compiler might outline these tiny wrappers inside the hot loop.

Elsewhere, every call site here needs explicit template arguments: Transform8<Avx2> and Transform8FirstTwo<Avx2>. Other backends, probably scalar or another SIMD width, should define their own policy and include the same header. That work belongs with them, but the header's expected interface (the names Add, Sub, M and V) has to match across all of them. Transpose8, the rounding by 127 with a shift of 8, and the sink calls stay as they are.

For tests, the key check is bit-exact agreement between this path and the reference scalar IDCT over random blocks with full coefficient ranges and extreme values, so that any wraparound in mullo is exercised. Blocks where only the first two row coefficients are nonzero must produce identical results through the firstTwo branch and the full branch. The single-row case handled by FirstRowOnly also needs coverage. Finally, a build check that the header compiles when included inside the anonymous namespace with Avx2 as the policy would catch interface mismatches early.